The baseline 128-bit atan, sincos and cos kernels call SLEEF's unsuffixed functions, which choose SSE2, SSE4.1 or AVX2+FMA code on their own. So forcing the baseline does not actually keep those paths on SSE2. The forced baseline should run true SSE2 code everywhere.

In the header, Sleef_atanf4_u10, Sleef_sincosd2_u10 and Sleef_cosd2_u10 are declared without an ISA suffix. The other entries, such as Sleef_atan2f4_u35sse2, already carry the sse2 suffix. The unsuffixed SLEEF functions dispatch on the CPU themselves. That means atanSse2, sinCosSse2 and cosSse2 can end up in AVX2+FMA code even when FAST::detail's baseline is forced. That undermines the point of forcing it, which is probably reproducible results and testing the fallback path. I am renaming the declarations to the u10sse2 variants, to match the others. The callers and the per-lane test doubles that define these symbols also need to switch names.

A thin wrapper that disables dispatch would be the alternative, but naming the fixed-ISA symbol directly is simpler, and it is how the other declarations already work. The tail handling in atanSse2 goes through the same kernel, so it changes as well. A test should check, with the baseline forced, that the chosen kernel is sse2 and that its output matches the SSE2 results.